When saving a mesh as OBJ fails, either because the file can't be opened or because the write itself fails (for example on a full disk), the save returns false but says nothing. Users need a clear "Unable to write file <path>" message on stderr so they know which save failed and why it went wrong.

Right now CTriMesh::SaveModel returns false quietly when std::fopen fails. It also returns false quietly when std::ferror reports a write error or std::fclose fails. The return value is correct, but a caller that ignores it, or a user watching the output, gets nothing to go on. The fix is to print "Unable to write file " followed by the path on stderr on both failure paths. It uses the same wording each time so the message is predictable. To fold the ferror check and the fclose check into a single branch, I turn the final combined boolean return into an explicit if. This keeps one message for any write-side failure instead of two slightly different ones.

For the test, the existing unreachable-folder case should capture stderr and compare it exactly against the message with the path. A full-disk case is harder to set up. /dev/full, where it exists, fails every write, so saving there should return false and print the same message. I guard that case with std::filesystem::exists so platforms without /dev/full skip it rather than fail. The test file probably needs <filesystem> included.